Tests that run a processing step against real files each build their own run by hand: a temp directory, default settings, a fake window system, and a run context whose job paths follow the "_PL" naming scheme. The same ten-odd lines appear in several test files with only the file name changing, so the boilerplate hides what each test checks, and any change to how a run is built must be repeated everywhere. Tests should get a ready run from just the chosen file's name.

Right now the redundant-spaces test, like the formatting-codes, SRT blank-line and subtitle-kind tests, declares a TempDir, Settings and FakeWindowSystem. It then builds a RunContext with input "a.txt", extension "txt", output "a_PL.txt", a "_PL_22" variant and a ".txt.log" log path, and passes UTF-8 encoding plus two empty brace initialisers. Apart from the subtitle-kind test seeding `{true, true}`, the only thing that varies between these copies is the base file name. Some tests go through `run.paths`, others through a local `paths` variable. That is the kind of drift that copy-pasted setup invites.

I'll use a shared fixture in the test support folder, `testing::RunFixture`, built from the chosen file name. It owns `dir`, `window` and `run`, and works out the extension and derived paths from the name. It has to be a plain class rather than a gtest fixture, so value-parameterised tests can build one locally and `AskSubtitleKindTest` can inherit from it next to `::testing::Test`. With the fixture in place, this file no longer needs the run_context, settings, fake_window_system and test_files headers. It only needs run_fixture.h, which must bring in `writeBytes`, `readBytes` and `listFolder`.

The fixture should start with the same default kind for every test. `AskSubtitleKindTest` used to seed `{true, true}`, so the test that depends on that must now set `run.kind` itself. The expectations in this file stay the same: the output becomes "-Hi, you!\r\n\r\n-a -b.\r\n", the input is untouched, the folder lists "a.txt a_PL.txt", and no messages are shown. The folder-listing check is the one that confirms the fixture creates no stray files.